The source doesn't follow one consistent formatting style. Braced initializer lists are sometimes tight (`{a, b}`) and empty bodies are written `{}`. Wrapped parameter lists are aligned under the opening parenthesis, one-line functions are spread over several lines, an include pair is out of alphabetical order, and at least one statement runs past the line limit. The transform-command tests and their implementation are affected, as is the main window. I'd like the whole tree to match the project's formatter output exactly, without changing behaviour, so that formatting checks come back clean and future diffs stay free of whitespace noise.

Right now the TransformCommand test file is written in a hand-formatted style. Braced initialisation has no inner padding, as in `Placement aStart{QPointF(10, 20), ...}`, the `QList<TransformCommand::ItemState>` lists, and the `{start}` / `{middle}` arguments passed to the command constructor. The `paint` override on the `Box` helper has an empty `{}` body. In the test that deletes one of two items, the wrapped `before` and `after` lists have their second element aligned under the first. The implementation and header use the same alignment-after-open-paren style for the `ItemState` and `TransformCommand` constructors. `undo()` and `redo()` each take four lines to call `apply` once.

None of this is a bug in behaviour. The need is consistency with what the formatter produces. The target style, judging by where the tree has to land, has four things. Braced lists get a space inside each brace. Empty and trivial bodies collapse onto one line. Continuation lines get a fixed extra indent rather than alignment to the bracket. Includes are sorted. A long `showNotification` call in `MainWindow::loadFile` also has to break, and the `ui/CommentSidebar.h` / `ui/CollaborationDialog.h` includes need to swap into alphabetical order.

I'm going to run the formatter over the affected files rather than touch them up by hand. A hand edit would likely miss spots, and the point is that a mechanical re-run produces no diff afterwards. The other direction would be to loosen the formatter configuration until it matches the existing hand style, but the tree is already mixed. Adopting the formatter's output is the only option that gives a single fixed point. I'll make sure every file that changes together is formatted in the same pass. That includes the command's header and source and the main window, so nothing is left half-converted. Other sources in the project probably need the same treatment, and I still need to run the check over the rest of the tree to be sure.

The things to watch are purely about meaning. Adding spaces inside braces doesn't change how `{ state }` binds to the `const QList<ItemState> &` parameters, so overload resolution stays as it is. Collapsing `undo()` and `redo()` to one line keeps the same `apply(m_before)` and `apply(m_after)` calls. Swapping the include order could in principle expose a header that relied on being included after another one, so that needs a build to confirm it still compiles. Re-wrapping the constructor declarations leaves the default `parent = nullptr` in place in the header.

Comments also have to survive untouched. The "null once destroyed" note on the `QPointer<QGraphicsObject> item` member and the comment in `loadFile` about boards from newer versions should stay where they are. Where the reformat joins a previously wrapped declaration onto one line, as with the `ItemState` constructor in the header, I'll check that it still fits within the configured column limit.

No new test is called for. The existing TransformCommand tests are the guard: undo and redo across two items, a destroyed item being skipped, a non-`QGraphicsObject` item being ignored, resetting a transform, and two pushes on a `QUndoStack` staying separate. They should pass exactly as before, since only whitespace and include order move. Beyond that, what should hold is that running the formatter again over these files produces no changes.